When a library file was written on another computer, its track locations point at that computer's media folder. The library's recorded "Music Folder" is ignored today, so those tracks can't be found. The wanted behaviour: find them under a media folder the user names locally. The placement fuzz replay must also show that such reads stay inside the named folder and the destination.

The scanner reads tracks, playlists and the artwork cache, but it drops the root's "Music Folder". Locations recorded under another computer's media folder therefore resolve to paths that do not exist here. I want to keep that folder on MusicLibrary, but only when it is a local file URL. The URL has to parse in strict mode and yield a local file path, so a bad escape such as %FF is rejected. A remote host or an http scheme yields nothing, while localhost is accepted. The placement fuzz harness then gets a fourth input line, which is media-folder text parsed exactly as a scan would parse it. It feeds LocationResolver, which is given a named folder.

The replay test should record two outcomes. A recorded folder that holds the location resolves to "/fuzz/work/Media/Music/A/01 T.m4a". A location that climbs out of the recorded folder comes back as "not on this computer". It must never escape the named folder. I still need to check those seed files against the harness's exact output format.